Several test fixtures each hand-roll the same logic: a 1 ms TTimer that waits until a particular form is showing modally and then runs an action on it. The logic is duplicated across at least three test files in slightly different forms. We want one shared helper that every test can use, so the behaviour is identical and each test reads shorter and clearer.

Today this fixture holds a TTimer member, LoginDriver. WhenTheLoginShows sets it to a 1 ms interval, and its OnTimer returns early until frmLogin exists and is Modal(). It then disables itself and calls Action on *frmLogin. The login tests elsewhere have a WhenRegistrationShows class that does the same for frmmsgassert. The main-window tests have OnceInModalLoop, which fires on the first tick without checking any form. I'm folding all of these into a WhenModal helper in tests/app. It takes an optional condition, built by ShowsModally(form pointer), and an action. The form is a global pointer that may still be null when the helper is built, so ShowsModally probably has to read it on each tick rather than capture its value.

In this fixture the driver is created later, inside WhenTheLoginShows, not in the constructor. So the member becomes std::optional<WhenModal>, and the call is emplace with a lambda that dereferences frmLogin. A test should check that the action runs only once the form is modal, that it runs a single time, and that the unconditional form still fires inside the next modal loop.